Today the page can start, stop and toggle forwards, but it cannot see how much traffic a running forward carries or why it last failed. It also cannot tell in advance whether a local port is already taken, and it cannot open a forward's local address in the browser. The page should get per-rule counters, a port check before starting a rule, and a way to open "http://127.0.0.1:PORT/". Opening anything other than such a local address must be refused.

The bound App object only passes connection, device, config, rule and forward operations through to the core, and the operation table lists just those names. That leaves the page blind to forward activity. The counters would belong to each forward handle on the session side, and SSHClient and Core would each need a pass-through for stats by rule id and a local-port check. App then adds three thin operations: GetForwardStats, CheckLocalPort and OpenExternal. ToJson gives the stats a fixed JSON shape, with lastFailure as "" and lastFailureAt as 0 when there has been no failure. The header comment should stop claiming "twelve" operations.

CheckLocalPort takes text from the page, so App parses it and rejects port 0 and bad input with "无效的端口: %s" before it calls the core. OpenExternal gets an arbitrary string from the page. Rather than parsing URLs in general, I accept exactly the prefix "http://127.0.0.1:", then one to five digits with no leading zero, a port in the range 1 to 65535, and a trailing "/". Anything else fails with "只能打开本机转发地址: %s". If there is no shell context yet, the call fails with "此窗口无法打开浏览器". Tests should pin down the operation names, both edge ports, and refusals for the ports 0, 65536, a leading zero, "https", a missing slash, extra path, "@" and a newline. They should also check that only accepted addresses reach the shell, and that checking a port held by another program fails.